The header checks refuse anything above 2^24 columns, but nothing shows that exactly 2^24 columns is still allowed. A header at that limit must get past the refusal step for both loading and streaming. This keeps the limit from creeping off by one and rejecting valid frames.

The death test LoadAndStreamRefuseImpossibleHeadersBeforeAllocating runs a table of headers built with host_bytes. Each row gives the expected outcome for load and for stream. For columns it covers 2147483647, which both refuse as impossible. For rows it covers 16777217, one past 2^24, which is also impossible. No row that should pass sits exactly on the 2^24 column boundary. So a comparison written as greater-or-equal where it should be strictly greater would go unnoticed. The column check still needs a look to confirm it is strict.

I want to add one row, host_bytes(16777216, 1, 1, 1), expected as far for both load and stream. That means the header clears the impossible-header refusal and fails only later. It pins the inclusive edge next to the existing exclusive case, so both sides of the limit are covered. A single column-axis case is enough, because the rows bound already has its one-past case. The new row needs a comment saying 2^24 columns are possible. The existing rows entry must keep its meaning.